HTTPS downloads can hang indefinitely when the server stops sending body data partway through. This happens under Wine, where the session-level stall timeout does not apply to a request's body reads. The configured stall limit should cut off a stalled body read on every platform, so downloads fail rather than freeze.

Inside httpsGet, I open a request handle and then query the status code and read the body. The stall limit, g_stallSeconds, is probably applied only at the session level, and Wine does not carry a session's time-out through to the reads of each request. A stalled body read under Wine therefore blocks forever. Raising the limit at the session level further would do nothing for this case. What I need is to set the timeout on the request handle itself, right after it exists and before the status query and reads begin.

I'll convert g_stallSeconds to milliseconds as a DWORD. I'll set both INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_RECEIVE_TIMEOUT, because implementations differ on which one governs InternetReadFile. I'll ignore the return values, since a refused option should only leave behavior as it is today. I still need to check what a stall value of zero means for these options. A test should simulate a server that sends headers and then stops, and confirm that the read fails after the stall limit instead of hanging.